The rule for whether a problem is optimising (it has an integer or real objective, or soft constraints) is written out twice. It appears once in the solution gate's constructor and once in the run-reporting helper. If the two copies drift apart, a run's reported status could disagree with how the gate judged solutions during that run. There should be one authoritative definition that both places use.

Today the SolutionGate constructor sets m_optimising from problem->GetObjective(), GetRealObjective() and whether GetSoftConstraints() is empty. IsOptimising(const RawCSP&), which the run reporting uses, restates the same three-part test word for word. Nothing ties the two copies together. Someone who adds a new kind of objective to one would leave StatusOf working from a different answer than the gate used. I want a single home for the rule. The gate owns the concept, so I'll give it a static IsOptimised(const RawCSP&) and have the constructor call it. After the run ends there is no gate instance left to ask, which is why it has to be static and can't use the instance IsOptimising().

The free IsOptimising keeps its signature. Its body just forwards to the gate, so callers don't change, and its header comment should point at the shared rule. A problem with no objective and no soft constraints must still count as non-optimising. The null-problem case in the constructor still returns before the check. m_minimise is still derived separately, with GetObjective taking precedence over GetRealObjective. A test should pin down that for problems with an integer objective, a real objective, only soft constraints, and none, the gate's IsOptimising() and the free IsOptimising agree.